Writing many files into one destination is slower than it should be: for every entry the writer checks each folder it keeps open against its name in the folder above it, even when the entry goes into the same folder as the last one. We want new files in folders that already exist to be made with less work per file. The outcome must not change: a folder moved out of the destination, or replaced by a link, still takes at most the file being written with it. The folder-chain test has to prove this for both ways files can now be made.

Today every file goes through the walk. `open_dir` keeps the longest prefix of the held chain that matches the new path. It then runs one `fstatat` per kept folder, comparing device and inode, so a folder that was renamed away or replaced is dropped and resolved again. That is what lets the folder-chain test move `dest/a` outside mid-run and see later files land in dest and not under `outside/moved`. The check runs for every entry, folder entries included, so a deep tree pays a syscall per level per entry.

The writer will gain a faster path. Where the kernel has openat2, a new file in existing folders is made by one call from dest's descriptor with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so its whole path is resolved afresh and no held folder needs checking. Folder entries will also check the held chain only at a change of folder, and the folder of the last file is remembered so the next file's folder entry returns at once. Missing folders, taken names, reads, folder entries and kernels without openat2 still take the walk. When the call fails with ENOSYS, E2BIG or EPERM, the writer turns the fast path off for the rest of the run.

This leaves two code paths with one promise, and the existing test runs only whichever one the machine picks. On a new kernel it would test only openat2, and the walk's per-file verification would go untested, even though it still serves every kernel without openat2 and every sandbox that filters the call. So I add a test-only switch, `walk_only_for_test`, which clears `use_openat2_`. I wrap the whole scenario in a loop over `walk_only` false and true, with a `SCOPED_TRACE` naming the mode so a failure says which path broke. I considered faking ENOSYS through the syscall, but that needs seccomp or an interposer. A plain flag on the writer is simpler, and it is the same state the real fallback sets.

Each pass needs its own fresh `TempDir`, because the steps run shell commands that move folders out of dest, so the same tree cannot serve twice. The descriptor baseline is taken inside the loop as well. After each pass, the bound of dest plus `kMaxHeld` held folders is checked while the writer lives, and the count must fall back to the baseline once it is gone. The openat2 path should open no descriptors beyond the file it returns, so the bound should hold in both modes. If it does not, that would show a leak in the new code.

The after-the-fact checks move inside the loop unchanged. The files written before `a` moved now sit under `outside/moved`, and `x/w/f12` stays in dest. `outside/m1` and `outside/m2` each hold only `n/` and the one file they had when they moved. The file below the deep held folder that moved out lands in dest. For openat2 these hold because each path is resolved again. For the walk they hold only if the per-file verification still runs, and the new `verify` argument to `open_dir` has to be true for files and reads.

The edge cases to keep in mind are the deep paths past the held depth, which are walked afresh in both modes. Another is the remembered last folder after a move: `create_dir` may skip work, but the file that follows still has to resolve its path from dest, or be verified on the walk. The link-refusal steps must give the same error text in both modes. The writer probably maps a refused link from openat2 (ELOOP or EXDEV) onto the walk so the message stays the same, and that still needs a look.